The movie reader trusts the entry counts that a file's sample tables declare. A damaged or hand-made movie can claim millions of entries, or a fixed-size sample table far larger than the file. We then reserve memory or loop for entries that do not exist. The tables are also checked inconsistently: some are checked, some are not, and some ignore a failed read. A movie or media timescale above the signed 32-bit range also turns negative further up. Any such file should be reported as corrupt, or trimmed where the reader is lenient, and never exhaust memory.

Each sample table reader reads a 32-bit count with the Cursor and then handles it in its own way. In readSampleSizes, the check fails only if the cursor failed, if a per-sample table is shorter than four bytes per entry, or if the count exceeds 100'000'000. A fixed-size table can therefore state up to a hundred million samples, and we reserve a list that large from a few bytes of box. readChunkOffsets and readSampleToChunk compare the remaining bytes with the count but never ask whether the cursor failed first. readCompactSampleSizes reads the count before it validates the field size, and it also skips the ok check. readTimeToSample takes its count unchecked. readSampleDescriptions, readCompositionOffsets, readSyncSamples and readEditList are lenient by design: their loops stop on a failed cursor or at the list of child boxes. Even so, their counts still drive the iteration.

I want a single rule that every table uses. The count is read in one place and compared with the bytes left in the box, divided by the entry size. If the count does not fit, the table either throws or is clipped to what is actually there. I keep the existing split between strict and lenient readers. Sizes, chunk offsets, sample-to-chunk and time-to-sample throw, as most of them already do. Descriptions, composition offsets, sync samples and edit lists clip, because their readers already let a short table just end early. The edit list entry size depends on the version: 20 bytes for version 1 and 12 otherwise. Sample descriptions use 8, the smallest possible box header. When the cursor has already failed, the available room counts as zero, so a clipped table becomes empty and a strict table throws. The lenient readers now need the path for the shared error text, so their signatures change even though they never throw.

A fixed-size stsz is the one table that has no per-entry bytes to compare against. In its place I bound the count by the file itself: count times the fixed size cannot exceed the file's size. So I compare the count with fileSize divided by fixed, which is safe because fixed is known to be nonzero in that branch. This replaces the arbitrary 100'000'000 cap. To do this, fileSize has to travel from readMovieStructure through readTrack and readSampleTables down to readSampleSizes. For stz2 I move the count read after the field-size check and add the ok test. I keep its own bit-based room calculation, because a field can be 4 bits wide, which does not fit a whole-byte entry size.

Timescales are read as unsigned 32-bit values, but the layers above probably store them as signed 32-bit. The new passthrough code's common-timescale logic, for example, works in int32. A value above the int32 maximum would wrap negative there. I check mvhd and mdhd at read time and throw a corrupt error that names the box and the value. Zero is still left to the existing "no movie header" check and the mediaTimescale == 0 check in readTrack.

There are edge cases to handle. The comparison casts the count to qsizetype so that a 32-bit count cannot overflow against the room. In the fixed-size branch the count is cast to qint64. readSampleDescriptions still bounds its loop by the number of entries it finds. Strict readers that used to accept a short table without an ok check will now reject files they once half-read. That is the intent.

Tests should build small movies whose tables claim counts far beyond their box. Strict tables should fail with "… table is short", and lenient ones should load with the entries that are present. A fixed-size stsz whose count times size exceeds the file should be rejected. mvhd or mdhd timescales above the int32 maximum should be rejected. A normal movie should still read with identical results.